The default logic parts that the core builds for analytics, people, anti-cheat, the messaging proxy and migration always reach for process-wide singletons. These are the shared income and anti-cheat queues and the shared host environment. A core set up with its own queues or its own environment still gets defaults that post to the global queues and read files through the global host. The defaults, and any factory completed from them, should follow the queues and environment the core is given. This lets an isolated core, for example one under test, stay off process-wide state. Callers that pass nothing should keep today's behaviour.

Right now `LogicFactory::defaults()` takes no arguments and its lambdas capture nothing. `AnalyticsLogic::create` gets only the service factory and life cycle. `PeopleLogic` and `MessagingLogicProxy` are built without a queue. `AntiCheatLogic::create()` is the overload that, by its own comment, runs over the process-wide income and anti-cheat queues. The migration manager is handed `host::Environment::shared().files()`. `completed()` fills empty members from `defaults()`, so a custom factory with gaps inherits the same globals. However a core is configured, these parts end up on the global queues and the global host.

My fix is to have `defaults` and `completed` take a `const Queues&` and a `host::Environment&`. Both default to `Queues::processWide()` and `host::Environment::shared()`, so existing call sites compile unchanged and keep behaving the same. The lambdas capture `queues` by value and the environment by reference. They pass `queues.income` to analytics, people and the messaging proxy, `queues.income` and `queues.anticheat` to anti-cheat, and `environment.files()` to migration. `completed` passes both through to `defaults`. I am not adding setters on the logic objects after construction, because `AntiCheatLogic` already holds its queues as references, and references have to be bound at construction. The messaging logic lambda needs nothing, since it takes its collaborators as arguments.

This means `AnalyticsLogic::create` and its constructor take an income queue and environment and store them as references. `AntiCheatLogic` gains an environment parameter. Its `readApplicationReceipt` becomes a const member that reads through `environment_` rather than a static, and `verifyPaymentWithCompletion` captures `this`. I should confirm `PeopleLogic` and `MessagingLogicProxy` accept a queue argument. I should also check where the core calls `completed()` so it can forward its own queues and environment.

The environment is captured by reference, so it must outlive every factory and every logic built from it. I need to check that for whatever the core owns. A test should build a core-style factory with private queues and a fake environment and confirm that work posted by the defaults lands on those queues. It should also confirm that migration and receipt reads go through the fake environment's files. A second test should confirm that `completed` keeps a supplied member while filling the rest from the given queues.